When a crash or a terminating signal ends a run, only the temporary files of the listings still in the run's unfinished list get removed. A temporary file created outside that list, or caught between creation and registration, can be left behind. Every temporary file this process has live at that moment should be removed, at any point in its life, from a signal handler.

Right now the crash hook in the run code walks `crash_listings->unfinished` and unlinks each `temporary_path()`. That only covers outputs that reached that list. The run code also has to keep a global `crash_listings` pointer set and cleared around the run. A signal can also arrive between `mkostemp` and the list update, or between `rename`/`unlink` and the file leaving the list. I want the file layer itself to track live temporaries: a fixed table of atomic path pointers that a handler can scan with nothing but `unlink`. Creation plus entry, and rename or unlink plus exit, happen with all catchable signals blocked, so the table matches the disk whenever it is not full. In `commit`, a failed rename now unlinks and leaves the table under the same block, instead of calling `discard`.

A full table simply skips entering the file. The ordinary ways out still remove it, and a later run's stale-temporary sweep catches it after a crash. The run code then calls the new function and drops `crash_listings`. A test should check that after `open` the temporary is removed by `remove_live_temporaries`, and that after `commit` or `discard` it no longer is.